The report designer can show a warning and preview a template being edited, but it has no way to load the template file's current text or write edited text back. Users should be able to open a report's template, edit it, and save it. Saving must not leave a half-written file if something goes wrong, and a failed save should report why. Messages are also needed for asking whether to save changes, confirming a saved template or PDF, and reporting that no printer is installed.

TReportJob today can render its own template (Render) and render arbitrary text for the designer preview (RenderText), and it knows its TemplatePath(). Nothing reads or writes the file for the editor, so I am adding two const members. TemplateText opens the path read-only and returns the UTF-8 text, or an empty string when the file cannot be opened. The header documents that, and callers probably treat empty as "nothing to edit". SaveTemplate writes through QSaveFile instead of a plain QFile. A failed write or commit then leaves the existing template intact rather than truncated, which matters because a broken template stops documents from printing. I also guard against an empty TemplatePath() before opening. The failure returns TResult::Fail with the "模版保存失败：" prefix plus errorString(). Success returns the TemplateSaved info message.

The header gains inline texts NoPrinter, TemplateSaved and AskSaveChanged, along with the functions AskSaveFaulty(fault) and PdfSaved(fileName). I define those two here next to OutputFailed. Their callers in the designer and print flow still need wiring. A test should cover a round trip through SaveTemplate and TemplateText that preserves non-ASCII text. It should check that TemplateText returns an empty string for a missing file. It should also confirm that a save to an unwritable or empty path fails with the prefixed message and leaves the old file unchanged.